The test for curl options that curl refuses can pass for the wrong reason. A request that curl never sends could be reported as failed only because no final status arrived, not because the bad option was refused. The test should pass only if such a request fails on its own, with no help from the end-of-request status check.

At present the test builds its client with MakeCurlClient(o). Each case sets a redirect limit and a connect timeout, opens a request, and reads until Read returns zero. The client's normal checks stay on, and one of them fails a request that ends without a status. A request that never goes out has no status, so that check alone could mark it failed. The test would then pass even if the refused option were being ignored. I want the client built through detail::MakeCurlClientWithChecks with a Checks value whose statusAtEnd is false. That switches off only the status check and leaves every other default alone, so the test still drives the real client.

The test must still see each refused case fail on its first read with the server's Total() count unchanged. The edge case that curl accepts must still fetch the body. I also need to confirm that detail::Checks and MakeCurlClientWithChecks are reachable from the test. The comment above the test should say why the status check is off.